Slow calls to the extension hold up the whole mount. A lookup in a directory that has not been listed yet, a truncate, or a contents fetch keeps a session thread busy. Requests that could be answered at once then queue behind it, and an interrupt from the kernel does not end the wait. Answers already on hand should come back immediately, and requests that wait should be interruptible.

Today `DomainFileSystem::lookup` calls `ensureListed(parent)`, which may wait on the extension, and the operations layer runs it directly on the FUSE loop's thread. The content cache is built from the contents directory alone, and whatever fetch it starts probably runs wherever it is triggered. Interrupts are ignored, and the request's user data is the file system itself. I want the operations layer to post waiting work to a dispatcher, with a stop token tied to the request's interrupt. For that it needs a cheap, non-blocking `isListed(inode)`. It takes `mutex_` and returns true only for a node that exists, is a directory and is listed. Lookups under listed parents then stay inline. The check can race with the listing changing afterwards, but then the inline lookup just waits as it does today.

Cache fetches also get their own `RequestDispatcher fetches_`, passed to `cache_` as a poster instead of running where they are asked for. It goes beside `sender_` in the section that is destroyed first. Because members are destroyed in reverse order, it outlives `sender_` and `retry_` but goes before everything its jobs use. `shutdown()` stops it after `calls_` and before `sender_`. Tests should pin down three things. A lookup under a listed directory answers while another directory's listing is stalled. Interrupting a deferred request yields EINTR. Shutdown with a fetch still queued finishes cleanly.